The engine can turn a DOS date and time into its own date-time value (days since 30 December 1899), but it cannot convert the other way. File events passed to the user interface and plug-ins carry a DOS date-time word, so the reverse conversion is needed. It should store seconds rounded down to even values and return 0 for anything outside the DOS range of 1980 to 2107.

DosDateTimeToDateTime already reads a DOS date from the high 16 bits and a time from the low 16 bits. It returns a fractional day count, or 0 for an impossible date. I need the inverse. I will round the value to whole seconds first (times 86400, plus 0.5), so that floating error cannot turn 13:45:58 into 13:45:57. Then I split it into days and the seconds within the day. I will use the usual days-to-civil-date method on a proleptic Gregorian calendar, shifting the day count by 693899 so it counts from 1 March 0000. That handles century leap years without tables. I prefer this to asking the host for a system time conversion, which would probably bring in platform and time-zone dependence and be harder to test.

Values that are not positive, including NaN, give 0, as do years before 1980 or after 2107. Seconds are halved when packed. The test should round-trip a date in December 2026 at 13:45:58, the first DOS day (1 January 1980), the last (31 December 2107), and 29 February 2000 at 23:59:58. It should also check that 0, the day before 1980, and 80000 days (in 2119) all give 0.